When an .ods sheet holds a formula that was saved without its computed result, the reader today treats the cell as if it held whatever text or value it happens to find, often an empty or stale string. Such cells should be reported as formulas without a value (WorkbookCell::Kind::FormulaWithoutValue), so callers can tell "no result saved" apart from a real empty or text cell. A wrong reading here silently imports blanks or bogus numbers from spreadsheets that were written by tools that don't cache results.

Today the cell reader looks only at office:value-type. Float, percentage and currency cells have their number parsed, and other types fall through to text, in the end returning WorkbookCell::ofText of the paragraph text. A cell carrying table:formula gets no special handling at all. If a writer stored the formula but no cached result, the cell comes back as plain text, usually empty, or as whatever fallback the type branch produces. That is indistinguishable from a genuinely empty or textual cell. I want to detect this case up front. After the children are read, if the formula attribute is present and the cell has no saved result, I return WorkbookCell::formulaWithoutValue() before any type branch runs.

Deciding "has a saved result" needs care. I add a small static helper, savedResult. Each value type holds its result in its own attribute: office:value for float, percentage and currency, date-value for date, time-value for time, boolean-value for boolean. For string, the result may live only in the paragraphs, even empty ones, so a string type alone counts as saved. A missing or unknown type means no result. I prefer a per-type check over a generic "any office:value present" test, because a date cell with a stray office:value would otherwise pass wrongly.

Separately, the XmlPart constructor now takes a parse budget. So I give the reader a ParseBudget member built from the path. It has to be declared before m_xml so that it is initialised first. The other constructor call sites of XmlPart probably need the same check. Tests should cover a formula with no type, a float formula lacking office:value, a date formula with only office:value, a string formula with empty paragraphs (a text result), and a normal formula with its value intact.